Today the whole calculation chain (desumi, required strength, wall lists, diagnosis, N-value check, weight method and the Qr re-run) always works on the plan that is on screen, because every step reads the editor's current plan. A plan that is not displayed cannot be recalculated. The chain should be able to calculate any chosen plan without touching what the editor shows, with the on-screen plan behaving as before.

Right now CalcDiagnosis takes only the Document and gets the plan from doc.editor.curPlan. RecalcQrShares, CalcDesumi, CalcAi and CheckNchi take an EditorState only to read curPlan, and the helpers inside the diagnosis (AddHashiraSums, AddKabeSums, CalcFloorVariant, AddHashiraPw, AddQuarterStrips, CalcRigidityRatio, CalcLineQr) are handed the same EditorState. So the editor's selection is what decides which plan gets calculated. I plan to pass the plan index explicitly and drop EditorState from these signatures. That keeps the phases free of editor state, which is easier to reason about and to test than temporarily changing curPlan and putting it back. In this header the EditorState forward declaration is no longer needed. The comments that describe the floor range should say "plan" rather than "curPlan". The OnPlan guard stays at the top, so an out-of-range plan still returns without doing anything.

The caller becomes a per-plan recalculation that sends the same plan through every phase. Grid-level steps like CalcDataRange and UpdateToorishinNames still read the editor. The small-gap notice belongs only to the plan on screen, so a plan calculated behind the screen must leave that notice pending. CalcKabeCases no longer needs a plan at all. Tests should check that CalcDiagnosis and RecalcQrShares with plan p change only plan p's results and leave the other plans' entries alone, whatever curPlan is.